The half-to-even rounding helpers live with the canvas drawing code, so anything that only needs the pixel arithmetic has to pull in painting. The bag-net geometry tests should check rounding and the net by numbers alone and run without a display.

Right now Canvas.cpp defines RoundHalfEven and RoundDiv next to the QColor conversions. RoundHalfEven hands a long double to nearbyintl. RoundDiv floors the quotient for negative numerators, then rounds up when twice the remainder is over the denominator, or equal to it with an odd quotient. Neither touches Qt. They are probably declared through the canvas header, so the net test and the report sources reach them only through drawing code. I'll move both into a small rounding unit of their own, unchanged. Canvas.cpp and every report, preview and test file that rounds will include that header directly. Keeping them in Canvas and only adding includes would leave the bag-net test tied to painting.

With that done, the bag-net test can run as QTEST_GUILESS_MAIN with just QRect and climits. The DrawNet check on inverted and empty rectangles paints through QPainter and TQRBag, so I'll move it into the canvas tests. The rounding table should move into the net test and keep asserting that both functions agree on each row. It covers the ties 2.5, 3.5 and 61.5, the plain 16.76, the negative ties -2.5 and -3.5, and -0.4 going to 0. That last row checks the floor correction for a negative numerator.